In the dark theme, code in rendered markdown is hard to read. Inline code spans and fenced code blocks keep their light background fill in the dark look, but the text on them uses the dark theme's ambient light text colour, so it comes out as light text on a light fill. Code in the dark theme should keep its light fill and show dark text on it, the same ink the light code style uses, so that code samples stay legible whichever theme is active.

Today a CodeNode takes its style by merging the code config's style with the parent's style. When that config sets no colour, the inherited text colour wins, and in the dark theme that colour is light. Code blocks have the same problem in CodeWrapper, which sets the body's CSS colour to the frame's text colour. The light fill does not change with the theme, so in the dark theme both cases give light-on-light.

I can't flip the fill to a dark one, because the syntax theme is a11y-light and its token colours are tuned for a light background. So the fix is the ink. I'll pull the a11y-light root colour, 0xFF545454, into a shared constant. The code theme's root entry, the inline code style and the code wrapper will all use it. In CodeNode::style I only fill in the colour when the merged style has none and the theme is dark, so an explicitly configured code colour still wins and the light theme stays as it is. That needs isDarkTheme from the view context, so the out-of-line definition moves into the source file. In CodeWrapper the body colour becomes that ink when dark is set.

The test switches to the dark theme and renders one inline span and one fenced block. For the inline code it samples the pixels inside the span's ink rectangle. For the code block it samples the left half of the code lines view. Each region should contain pixels brighter than 180, meaning the light fill is there, and pixels darker than 110, meaning dark text is on it. The test switches back to the light theme at the end so other tests are not affected.